The documents page's list of documents comes with nothing to sum it up, and after a payment is registered on a listed document only that line changes. I want the page to set up its own documents list when it is shown and to keep a running total under it. That total has to follow the lines whenever a line is rewritten, for example when a payment on the selected document updates its paid and outstanding figures. That way the user sees the correct total without reopening the page. The existing document-command tests should run against the page's real list.

Today the tests for listed documents build their own grid. `ListedDocumentPropertiesAreWrittenAndItsLineRecoloured` and `PaymentsOfAListedDocumentUpdateItsLine` each create an `OVGrid` with id 6012 on `m_pDocPanel`, invent a set of columns, insert lines whose parameter is the document number, and only then call `ShowPage(PAGE_DOCUMENTI)`. So the commands are checked against a list the page did not build. The payment test checks column 1 and the red colour of column 0 on the line, and nothing outside it. There is nothing to total, because nothing sits under the list.

What I want is for the documents page to own that list and put a totals label under it, probably at id 6014 as a `CTextLabel`. The figure should be recomputed from the grid's lines each time a line is updated, and not only when the page lists a type. The payment path that rewrites a listed line is the place that needs to trigger the recalculation. The properties path that recolours a line probably needs the same, and I still need to check it.

Since the page now creates the grid, the tests should stop constructing one. A second window with id 6012 would sit beside the real one, and `FindWindow` could return either of them. So each test first shows the page, then sets `RIF = 1` and `TABELLA = "DOC_001"`, then fetches the grid with `FindWindow(6012)` and asserts it is non-null. Showing the page first matters because the listing it does on show would probably overwrite hand-made lines or depend on `RIF`/`TABELLA`. Once I have the grid, I empty it with a loop over `DeleteLine(0)` until it returns false, and insert the lines the test needs. This keeps the tests independent of whatever the seeded database makes the page list. It also keeps the real column layout instead of one the test invented, so the test has to write cell values by index.

For the payment test I give the single line a total of "100.00" in column 4. The old hand-built layout had "Totale" at that position, and I need to confirm the page's real columns still match. After the 5101 button is clicked in the payment dialog, column 1 is still expected to be empty and the row still red, because the document is dated March 2024 with 30 days and is overdue. The new expectation is that label 6014 reads "50.00". That is probably the outstanding amount summed over the lines after the payment, so the test pins both the line update and the fact that the label is refreshed from it.

Edge cases to keep in mind: with no lines the total should still format cleanly and not show stale text. The recalculation must read values in the same formatted form the line writer produces. The `dynamic_cast` on 6014 assumes the label exists once the page is shown, so the page must create it during setup and not lazily. The test file also needs the `textlabel.h` include for `CTextLabel`.